Today the thinning engine talks to the user itself. When a picture is too wide it shows a fixed Japanese message box through caller-supplied hooks, and it also drives the hourglass cursor. A command-line front end has no message box or cursor, so it cannot report the refusal its own way. The engine should just say whether it thinned the picture or refused it as too wide. Each front end then decides how to tell the user.

Right now RunThinning takes a ThinningHooks and holds a BusyCursorScope for the whole call. If the bitmap is wider than kMaxThinningWidth, it calls hooks.ShowMessage with kThinningWidthMessage and returns nothing, so the caller cannot tell a refusal from a run. The message text and the cursor handling are both user-interface concerns living inside the engine. I'll make RunThinning return ThinningResult, with TooWide for the early refusal and Thinned otherwise. I'll mark it [[nodiscard]] so a refusal can't be dropped silently. The hooks parameter goes away, and the busy cursor goes with it. Keeping the hooks but making them optional would still leave the desktop text in the engine.

The message constant moves next to the batch code. It stays unchanged, including its 12000 wording against the 12500 limit. The batch runner gets a too-wide callback, which it fires when an entry is refused; the entry is still saved. The reference implementation and the tests need the same new signature. The cursor now belongs to the desktop front end, which still needs a look. The exception path still rethrows as before. Tests should check that a picture just over kMaxThinningWidth comes back TooWide and unchanged. A normal picture should come back Thinned, and a batch of normal entries should never fire the too-wide callback.